When the monitor runs headless under systemd, every event is written twice to the journal: once with its fields and once as the plain "orvane: event ..." echo on stderr. The echo is only meant for an administrator watching a terminal, so it should be left out when stderr is already the journal. Separately, there is no way to try the monitor against a chosen moment, such as a reminder due tomorrow. Users want an `--at "YYYY-MM-DD HH:MM:SS"` option (also `--at=...`) that starts the clock at that local time and lets it run on from there.

Today `RunHeadless` always installs an `EventLog` observer that prints each entry's id and strings to `std::cerr`. That suits a terminal. Under a service, though, stderr is the journal, which probably already receives these events from the event log with their fields, so each one shows up twice. I could add a flag to turn the echo off, but the process can tell where its stderr goes. So I'll install the observer only when `service::StderrIsJournal()` is false. That needs no configuration and keeps the terminal behaviour exactly as it is.

The option loop in `main` accepts only `--headless`. Anything else reports an unknown option and returns 2. I'll switch to an index loop so that `--at` can take the next argument, and also accept the inline `--at=value` form. A bare `--at` with nothing after it gets its own "needs a value" message and exit code 2. `--at=` with nothing after the equals sign falls through to parsing and fails there. A value that `cli::ParseLocalTime` rejects is reported with the text passed through `cli::EscapeField`, so control characters cannot break the message, and also exits with 2. `ParseLocalTime` rejects trailing text and dates that normalise to something else. Something like `--atfoo` matches neither form and stays an unknown option. Once the value is accepted, `Clock::StartAt` sets the clock, which then runs on. That happens before the mode is chosen, so it applies to both windowed and headless runs. The usage text in the CLI help should mention `--at` alongside `--headless`.

Tests should cover both spellings, a missing value, a malformed or nonexistent date, trailing characters, and exit code 2 with the escaped value in the message. They should also check that the stderr echo appears on a terminal and is absent when stderr is the journal.